All of the guarding logic lives inside the alert window class: the check timer, the per-tick scan, the temporary-list tick count, the state of the program being asked about, the start outcome and the hook that loads the tray. As a result, the tray and the program's startup have to hold the alert window just to drive or query the guard. The guarding should become a part of its own that the window, the tray and startup all use, with no change in behaviour. The journal, tray, settings and scan tests should keep passing against that split.

Today `frmMain` is both the alert form and the guard. It owns `time` and `time_Timer()`, `tmpTicks`, `appName`, `appRecord` and `appPid`, `strProcess`, the `loadTray` hook, and `Form_Load()`, which returns a `frmMain::Start` that startup switches on. `frmTray` is built from `app` and `main`, so anything that only wants to pause or resume guarding or read the timer ends up holding a window. What is wrong is that the form decides what the guard is, and there is nothing that can be driven on its own. I want to pull the guarding state and behaviour into its own class named `Guard`, with `frmMain` built on it.

In the entry point this means constructing the guard from `app` and handing it to `frmMain`. `loadTray` is then set on the guard, and the tray is built from `app` and the guard. `Form_Load()` and the switch over `SecondCopy`, `NoSettings` and `Running` move to `Guard::Start`. The terminal message for a missing settings file and the exit codes stay as they are. The button handlers `btnAllow_MouseUp` and `btnDeny_MouseUp` and `isVisible()` stay on the form, because they are about the window the user answers.

I could keep thin forwarding members on `frmMain` so callers don't change. That would leave two surfaces for the same state and keep the tray's dependency hidden rather than gone. So I would rather expose the guard as a `guard` member of the form and have callers say `m.guard.time_Timer()`, `main.guard.tmpTicks` and so on. That makes it plain in every test which calls reach the engine and which reach the window.

That choice forces a rename in this journal test file. Its local test fixture is already a struct named `Guard`, holding the `TestBed`, the `frmMain`, and the `tool` and `other` paths, with a static `record()` helper. Once a project type named `Guard` exists, that local name would be confusing at best and a clash at worst. I'll call the fixture `Bed` and update `expectEnded`, every `Bed::record(...)` use, and every tick to go through `g.m.guard`. In the tray-tip test, `loadTray` is set on `g.m.guard` and `frmTray` is built from `g.m.guard`.

One thing needs a look. The fixture still builds its form as `frmMain m{t.app}` from the app alone, while startup builds the guard first and passes it in. The form probably needs a way to come up from the app and own its guard, so that the test beds keep working unchanged. Otherwise every bed would have to construct a guard itself. The tray, settings and scan test files now reach into `main.guard` and its members. They probably also need to include `guard/frmMain.h` themselves, since `Fakes.h` may no longer bring the form in once the tray depends only on the guard.

The tests should pin down that nothing observable moved. Each journal event keeps its fields. A level-four decision still carries the hash. Monitor mode ends nothing and notes each program once in `seen.csv`. A missing journal is reported once in `error.log` while both programs are still ended. The tray tip still names the mode. The tray and settings tests should keep showing that timer state, `tmpTicks` and the interval carry over through a settings save. The scan tests should keep showing the same alert records, now read from the guard's `appRecord`.